A supplier's template folder is built by appending the supplier's name straight onto the import path. Names holding slashes, colons, other forbidden characters, leading or trailing dots or blanks, or device names like CON or COM1 can give an unusable folder or one outside the template tree. Each supplier needs one valid folder of its own, distinct from every other supplier's.

Right now BronDefinitieMap joins the application-data folder, "Tavrin Software/Bvq/Import/4.00/" and the raw supplier name, then converts to native separators. A "/" or "\" in the name adds extra levels, and ".." can step out of the tree. Windows also rejects characters like ":" or "?", trailing dots or blanks, and reserved device names, with or without an extension. Simply dropping or replacing those characters would make two different names end up in the same folder. So I escape each bad character as "%" plus two hex digits, and escape "%" too, so the mapping stays one-to-one.

For device names I detect CON, PRN, AUX, NUL and COM1–9/LPT1–9 on the trimmed, uppercased part before the first dot, and escape only the first character. The header comment has to explain the mapping. A test should cover slashes, "%", control characters, dotted and blank edges, device names like "nul.txt", and check that names that differ only in escaped characters still map to different folders.